On the seat allotment desk, some headings in the seat grid still get cut short with an ellipsis, so "GMG" can show as "G..." and can't be told apart from "GMH". This happens even though the seat headings are supposed to shrink until they fit. It appears on a wide work area, such as a 1600 × 1000 screen. The fixed columns at the left ("Code", "College name") get no fitting at all. Every heading in the grid should be readable in full as the view actually paints it, because staff pick seats by these headings.

Right now `fitHeading` runs only for the seat columns, from inside the loop that sets each seat column's text, width and alignment. It takes the room as `columnWidth(col) - 2 * HeadingMargin(grid)` and shrinks the font by half a point, down to 6 points, while the integer `QFontMetrics::horizontalAdvance` of the heading is greater than that room. Two things make this optimistic. First, the integer advance can round a fractional width down, so text that needs a fraction of a pixel more than the room is judged to fit, and the view then elides it. Second, when the grid shows grid lines, a cell is painted one line narrower than its column, and the room ignores that. A heading that fits exactly by this count is cut when painted.

I'll move the width calculation into a `HeadingRoom(grid, col)` function and declare it in the header. It takes the column width, minus one pixel when `showGrid()` is on, minus both margins. Because it is a named function, a test can use the same rule the code does. The text width will be measured with `QFontMetricsF` and rounded up with `std::ceil`, so any fraction counts against fitting. I'm keeping the existing shrink loop and its 6-point floor rather than widening the columns, because the seat width is fixed in twips by design. After all headings are set, the fitting will run over every column from 0 to `n + FirstSeatCol - 1`, so the fixed columns are covered too. With the call outside the first loop, each column's text and width are already in place when it is measured.

The desk test should run at the larger work area and check the exact heading row: "Code", "College name", "GMG", "GMH", "GMW", "SCG". It should then assert that no heading is cut, using a shared helper rather than repeating the old metric check.